The main window's members and handlers carry cryptic names, such as cb, cb2, cbp, rname, editfind, cb1, pages, cbMenu*, and handlers like exitClick, settingsClick, findClick, cbpChange, Timer1Timer. Reading the code means remembering that cb is the recipients list and cb2 the senders list. I want the list, search, name, profile and page widgets, the list context menu, the startup timer and the handlers to have names that say what they hold or do. Nothing a user sees or does may change, including the object names that widgets and actions expose.

Today MainWindow::buildLayout creates the search field and button, the "whole name only" checkbox, the tab widget with the recipients CheckList and the senders ListBox, the name editor and the profile combo box. It stores them in members called editfind, findButton, cb1, pages, cb, cb2, rname and cbp. buildCommands then builds a context menu, cbMenu, with cbMenuDelete, cbMenuShow, cbMenuAdd and cbMenuGroups. It wires most actions to a handler named after the click that triggers it: exitClick, aboutClick, saveClick, settingsClick, groupsClick, findClick, cbpChange and so on. Nothing is broken. The cost is that a reader cannot tell the two lists apart, or tell what a handler does, without tracing where it is connected.

I am renaming in two directions. Widget members get an m_ prefix and a name for their role: m_searchText, m_searchButton, m_wholeName, m_pages, m_recipients, m_senders, m_name, m_profile. The context menu and its actions become m_listMenu, m_listDelete, m_listShow, m_listAdd and m_listGroups. Handlers are named for their effect, not their trigger. exitClick becomes askToEnd, settingsClick becomes openLayoutEditor and checkAll becomes toggleAllTicks. deleteClick becomes deleteChosen, findClick becomes startSearch and cbpChange becomes profileChosen. In the constructor, Timer1 and Timer1Timer become m_deferredStart and runDeferredStart. Helpers such as loadlists, loadrecords, loadgroups, checkchanges and storechecks get descriptive names too. A double-click on the recipients list still opens the layout editor, which is why openLayoutEditor fits that connection.

One alternative is to change the object names at the same time, since the code seems to invite it. I do not. The strings given to describe and setObjectName stay as they are: "cb", "cb2", "cbp", "editfind", "SpeedButton1", "PageControl1", "cbMenu", "cbMenuDelete", "Timer1" and the rest. Something probably finds widgets and actions by those names, such as tests, accessibility tooling or saved state. This change renames only C++ identifiers and should be invisible from outside. The address editors (komy, otkogo, otkyda, intyda, intyt), the top-level menu actions and printClick keep their names for now, so the work stays reviewable.

While I am in the startup path I drop the columnadded member. openAddressBook copies book.columnAdded() into it, and nothing else needs the copy. runDeferredStart can ask w.addressBook.columnAdded() itself before it resets profiles from m_profile's current text and asks for a restart. This assumes the address book's flag does not change between openAddressBook and the timer firing. I should check that openAddressBook is not called in between in a way that would reset it.

Every other file that touches these members or calls these handlers has to follow, at minimum the header and the files for ticks, lists and records. Examples are recipientTicked, showStoredTicks, showOthersChanges, refillLists and selectSenderLine. The compiler will catch any missed reference. It will not catch a connection pointed at the wrong handler, so I have to keep the pairs straight. The toolbar delete calls deleteChosen(false) and the list menu delete calls deleteChosen(true). The search button and Enter in the search field both call startSearch. The list menu's Add goes to add, the same as the toolbar.

A test should pin down behaviour, not names. Widgets and actions should still be found under their old object names. Triggering the list menu's delete should take the list-menu path and the toolbar's delete the toolbar path. Enter in the search field should search, a double-click on a recipient should open the layout editor, and choosing a profile should run the profile handler. After a startup on a book where a column was just added, the restart notice should still appear.